Records and JSON output say which port and images a run used, but nothing ties a run to a job number or panel serial. On a bench with several panels, each run should carry its own label, and one label should be able to apply to every port. Scripts also need progress they can parse (phase, bank, bytes, rate, time left), not only the human status line, so `--progress json` is wanted alongside `--tag TEXT`. The help should also give the exit statuses the tool now uses: a flash that is complete with only the reset unconfirmed, and a broken pipe.

Today each `--port` goes through SetPort, which appends to `o.ports` and keeps `o.port` as the first one. `--record` and `--json` are the only machine-facing options. A run's record has nothing that ties it to the work order or the panel it belongs to, and the only progress output is the terminal status line. The help text also counts "every bank written, only the reset not confirmed" as part of exit status 2. That tells a script the run failed when the flash is actually complete, and the new test expects status 10 for that case.

For `--tag` I want the position on the command line to carry the meaning. Before any `--port`, the tag belongs to every port. After a `--port`, it belongs to that port only. The option table calls the setters in argv order, so SetTag can look at `o.ports.empty()` to decide whether to write `o.tag` or `o.portTags.back()`. That only works if `portTags` stays parallel to `ports`, so SetPort resizes it each time it runs. TagOfPort then returns a port's own tag, or the shared tag when the port has none. The header needs the new fields and a declaration of TagOfPort so the code that writes records can call it.

A second tag for the same slot has to be refused, but the setters return nothing and cannot report an error. I could add a counter field for each slot. A simpler way is to join the second value onto the first with a NUL between them. An argv string cannot contain a NUL, so a NUL in a tag can only mean the tag was given twice. After ParseOptionTable, ParseOptions checks for it and names the port in its message, or says "before the ports" for the shared tag. The loop runs to `i <= portTags.size()` so that the shared tag is checked with the same code as the per-port ones.

The same loop rejects control bytes below 0x20 and 0x7F. A tag goes into JSON Lines records and probably into the CSV that calvera-decode now builds from them, and a line break or tab would break a record or a column. The check runs before the `--list-ports`/`--check` combination checks, so a bad tag is reported first.

`--progress` takes a value rather than acting as a bare switch. The value is limited by `kProgressValues` to "json", which leaves room for other formats later, and SetProgress only sets `progressJson`. The events themselves, written to stderr beside the display, are emitted elsewhere and still need a look. The usage text gains `[--tag TEXT]` and `[--progress json]`, and the bench line shows a tag after each port. The `--record` help now points to the RECORDS AND JSON section of the man page. The help text describes status 10, how status 9 differs from 10 on a bench whose runs all completed, 141 for SIGPIPE, a bench member whose bench is gone stopping as at SIGHUP, and the open-files limit being raised with a bench that cannot fit (three per port) refused before any run. Those behaviours live in other code, which I need to check against this text.

Tests should pin down the following. A shared tag and a per-port tag each reach the right record. `--tag` given twice for one port, and twice before the ports, each gives its own message. A tab or newline in a tag is refused. `--progress` with any value other than json is refused. The reset-only failure ends with 10 and its record holds the tag.